The exchange-rate table and chart window is awkward to use. The grid's own commands (search, calculations, copying the whole table) are hard to find. There is no context menu from the keyboard, and Escape does not close the window. Wide values such as IDR's five-digit rates can be cut off in their columns. The CSV save dialog proposes no useful name or type. The chart does not show the value under the pointer, cannot zoom with the wheel, and repeats day labels. I want these fixed and pinned by tests, so the window works from mouse and keyboard alike.

Today the rates window has a "Guardar &CSV..." push button and a "Restablecer" push button, and no tool bar. The grid already has its own popup menu and commands: a search dialog (fCDSBuscar), a calculations dialog (fCDSGridCalculos), and CopyDataSetToClipBoard behind Ctrl+Shift+C. A user only finds them by already knowing they exist. I want a tool bar, cdsgCambios's neighbour tbCambios, that holds Buscar, Cálculos, Copiar tabla, Guardar CSV and Restablecer in that order. The hints should name the shortcuts, for example Ctrl+B and Ctrl+Shift+C. Each action should trigger the grid's existing command rather than a second implementation. That way the copy from the tool bar matches the copy from the grid's shortcut exactly, and the test can compare the clipboard from both.

The grid's menu must also open as a real context menu. A right click or a QContextMenuEvent from the mouse should open it at the pointer. The Menu key and Shift+F10 should open it under the current cell. A keyboard menu positioned at the mouse cursor lands somewhere arbitrary, so I plan a helper, currentCellMenuPoint. It takes the bottom edge of the current cell's visualRect, stays inside that rect, and maps the point to global coordinates. The test can then check that its y equals cell.bottom(). Multiselection should be on from the start, with the menu's "Multiselección" entry checked. Row markers should behave as they do elsewhere: a plain click selects one row, Shift extends, and Ctrl toggles. Escape should close the window whether the focus is on the grid or the chart. That means catching it at the window, not per widget.

The column widths come from whatever the field defaults give, which is why the IDR column cuts off "17123,4567". After the grid is built I will fit each column to the widest display text of its field over every record, measured with the column's own font, plus some padding. The test requires at least 6 pixels of padding. While I am there, decimalsOf should use grid_dialogs::fieldDecimals instead of parsing the display format by hand, so widths and decimals agree with the rest of the grid.

For the CSV dialog, I will propose "cambios-YYYY-MM-DD.csv" using the latest non-null date in the rates dataset, and fall back to "cambios.csv" when there is none. The filter will be "Archivos CSV (*.csv)". If the user types a bare name, ".csv" is appended. A name that already has an extension, like "tabla.txt", is written unchanged. The test checks these three cases and confirms that no extension-less "tabla" file appears.

On the chart, hovering should show the nearest point as "dd/MM/yyyy: rate" in a tooltip near the pointer, as well as in lblPunto. The wheel should zoom the date axis around the instant under the pointer. I will keep that instant fixed to within an hour, never zoom below one day, and never zoom out past the full range. Forty wheel-outs must restore the exact original min and max, so I will clamp to the stored full range rather than divide back. Because the tick count is fixed, a short range shows the same day several times. I will refit the tick count whenever the range changes, so that labels spaced evenly from min to max never repeat but there are always at least two. That also has to hold after selecting sparse rows, for example JPY on rows 1 and 3.

The tests exercise each of these paths: the tool bar's texts and tooltips, each action's effect, the menu's position for the mouse and the keys, the selection counts from markers and Ctrl-click, the column widths against measured text, Escape from both widgets, the tooltip text and position, zoom bounds, and labels each appearing once.